When a motion finishes, code waiting on its outcome can wake up while the motion record still exists. At that point the motion's generator is still alive and the motion mutex is still held. A waiter that goes straight on to tear down what the generator refers to can race with or block on the close. The motion should be fully over, with no record left and the generator released, before anyone learns its outcome.

Right now closeRecordOnMotionThread holds m_motionMutex for the whole function, and it fulfils m_motion->promise before it moves the record out. So a waiter woken by set_value still finds m_motion set. If that waiter then destroys objects that the generator refers to, the generator is still alive inside the record. Those objects could be destroyed first, and only later, when `ended` is destroyed on return, would the generator go away. Any waiter that needs the mutex would also have to contend with the close.

I want the bookkeeping scoped inside its own lock block. That means moving m_retiredMotionThread into previouslyRetired, retiring the motion's thread, moving the record into `ended`, and resetting m_motion. Then, with the lock released, I reset ended->generator explicitly and only after that set the promise on ended->promise. The early return on a missing record or a mismatched serial stays under the lock. Destruction order stays as it was: `ended` already goes before previouslyRetired, so the comment needs to say so. A test should check two things: a waiter woken by the outcome sees no current motion, and the generator has already been destroyed by then.